The hot loop that scores a sub-batch on the 64-byte vector paths does work that never changes within a sub-batch. For every 8-bit vector and every text word of up to 8 codes, it rebuilds each lane's quotient-table index base from the pattern lengths. The same-meaning sums for slot_fix 1 are also added one slot at a time into 64-bit totals. Both costs grow with the number of text words. The totals and quotients must stay exactly as they are, on every path, but with less per-word work.

Today `lane_distances`, when given `add` (which `run_vectors` passes as `w.qbase[n]` whenever `from_table` holds) and `lane_m`, builds each vector's starting base with `table_base`. That is a byte shuffle of the 16-byte `add` row by the 64 pattern lengths, and it runs only under `HAS_TABLE_LOOKUP && VB == 64 && sizeof(E) == 1`. The lanes then come out as the quotient-table index k + add[m] - n and not as k. The shuffle sits off the dependency chains, but it is redone for every text word against every 8-bit vector. Its inputs, `lane_m` and `qbase[n]`, are fixed once `prepare` has run. It also ties the table path to the byte shuffle as well as the two-table permute.

I plan to compute the bases once per sub-batch, for every 8-bit vector and each n from 1 to 8, into a `lane_base[vector][n][64]` array in `Work`. A new `fill_lane_bases` step in `prepare` does this right after `fill_lanes`, and it does nothing unless `FIXED_SUMS`. Each entry is `qbase[n][lane_m & 15]`. `lane_distances` then takes a base pointer and a stride and simply loads each vector's base. Without a pointer it keeps the splat of n. `table_base` goes away, and the other file's comment narrows the lookup requirement to the two-table permute. I size the array with a constant of 48 vectors, and a static_assert ties it to `ENGINE_BATCH_ROWS * MAX_MEANINGS`: 16-slot chunks of synonyms 1 and 2, four to a vector, plus one part-filled vector. That costs about 27 KB per thread. I accept it instead of caching per n lazily, because n ≤ 8 is small and the fill is a plain byte loop.

One behavioural point needs a look. The base now applies whenever `from_table` is true, with no `HAS_TABLE_LOOKUP`/`VB` guard inside `lane_distances`. I should check that `from_table` and the consumers of those indices are only reached where the lookup tables are used. I also need to check that `fill_lane_bases` reads only valid `lane_m` bytes for the last vectors when VB is below 64.

The second cost is in `run_sub_batch`. For fix1 meanings it loops over `nfix` slots, adding `mean_fix[same_pos]` into `same_fix1[same_row]` as uint64. Each mean is at most 2^26 and there are at most 40 per row, so the total stays below 2^32. That lets `same_fix1` become 32 uint32 entries in row order. `record_shared` can then store, per meaning, a row-indexed position table `fix1_pos` (zeroed, so masked-off lanes hold harmless indices) and a bitmask `fix1_rows`. A new `gather_add32` does two masked 16-lane gathers and adds on AVX-512, skipping empty halves, and otherwise walks the set bits. This relies on rows being below 32, and on each row appearing at most once per meaning among its fix1 slots, because a second slot for the same row would overwrite the first position instead of adding. It also relies on `mean_fix` being a table of uint32. I need to confirm all three.

Everything that reads or clears `same_fix1` has to follow its new width and size: the reset before a sub-batch, and wherever it is scaled by 2^26 and turned into a mean. The `nsame_fix` count stays as the loop bound for the non-fix1 branch.

Tests should compare the results of the table path and of a build without AVX-512 against a straightforward reference, with text words of every length from 1 to 8 and longer. They should use mixed pattern lengths in one vector and part-filled vectors. Sub-batches should have up to 32 rows, some with the most 8-bit vectors the bound allows. They should include fix1 meanings with zero rows, one row and rows in both halves of the mask, and sums near the 2^32 bound.